The chart date helpers, which parse chart dates, convert chart date formats to Qt's and build date-axis ticks, use capitalised names. The file's own internal helpers use lower camel case. Rename these free functions to match that lower camel case convention so that callers read consistently. Their behaviour must not change.

The header in namespace chart declares three capitalised free functions. ParseChartDate turns "1981:09:01:00:00:00" and shorter text into a UTC QDateTime. ToQtDateFormat maps chart format letters to Qt's. DateTicks builds monthly or stepped ticks. Next to them, the helpers in the anonymous namespace (dateFields, steppedTicks, monthlyTicks, isAboutAMonth) are already lower camel case, so one file mixes two conventions. I want a plain rename with no forwarding wrappers under the old names. With nothing left under the old names, the compiler reports every caller I miss, and these look like internal project functions with no outside users. The same pass renames other helpers, such as paletteColour, renderChart and dailyTableCsv.

Along with the declarations and definitions, the definition of DateTicks calls the other two functions. setUpXAxis in the chart renderer calls DateTicks. Both call sites must follow the rename. Comments that name a function by its old name need a check; the daily-table header still says "Saves DailyTableCsv". Tests that call these functions, if any, need the new names. They should still pin the same behaviour: an invalid date for text that is not a date, "d mmm" becoming "d MMM", and no ticks when the start is not a date or the step is not positive.